The marker buttons and checkboxes (auto-segment, edit marker, save exercise, active take, editor display mode, lock markers, etalon mode, word display) need a single way to reach the exercise they are bound to, whether that is the recording editor or the word exercise. Each exercise should answer the commands that make sense for it. The editor's slot count should also follow the shared number of editor takes, not a hard-coded 3.

Today vEdRecordExercise_c and vTrWordExercise_c both derive only from vTrWordBase_c. A marker button has no common interface through which to send a command to whichever exercise it is bound to. My plan is for both classes to also implement the vTrMarkerCommands_i interface from exercises/marker_commands.h. The buttons then resolve their binding through MarkerCommandsOf, which yields null when the exercise answers none of the commands. Each exercise overrides only the commands it supports. The editor routes auto-segment, save, active take and display mode to its existing operations. The word exercise routes lock markers, etalon mode and display mode. The interface probably has empty defaults for the rest; I still need to confirm that. I keep V_RTTI_CLASS naming vTrWordBase_c as the base, so RTTI stays as it is.

EditMarkerClicked needs a body in the .cpp because there may be no selection. It only calls EditMarker when mSelected is non-negative. EditMarker's own range check against the marker count covers a stale index. kSlots now takes the value of kEditorTakes, which presumably is also 3, though I still need to check that. Tests should cover these cases:
- edit with no selection does nothing
- each click reaches the right setter
- MarkerCommandsOf returns null for an unrelated binding